When the last mouse move of a drag is cut short, because an allocation is refused or a handler such as the application's OnMouseMove raises, only grip drags still end where the mouse was released. Three other drags stop partway: dragging a polyline's vertex, the objects' rubber-band selection, and drawing an object by dragging. The vertex is left short of the release point, the band selects only what it held at the previous move, and the drawn object gets an intermediate size. The release should finish each of these drags exactly as if every move had arrived whole.

Today VectMouseUp has one catch-up step. In the non-creation branch it calls StepGripTo when DragGrip is set, so a failed or missing move still leaves the grip drag at the release point. The vertex step and the rubber-band step are written inline in VectMouseMove. The release cannot reach them, so they only run when a move event completes. For an object drawn by a drag, the release goes straight to EndCreation with whatever size the last successful CreationMove left. A fault in the last move therefore freezes all three drags somewhere between the press and the release.

I'll move the vertex step into StepVertexTo and the band step into StepBandTo, and have VectMouseMove call them. StepVertexTo has to check its own preconditions: iviEditPolylinePoints, a vertex index of zero or more, exactly one selected polyline, and the index within PolyCount. The release calls it too, and it cannot rely on the move branch's guards there. It also returns early when the truncated offset equals AppliedX/AppliedY. A release at the point of the last good move then changes nothing: no refit, no Modified, no repaint.

A vertex step can also fail partway on its own. RefitPolyline builds a whole vector through MappedVertices just to find the bounding box. I'll put the per-vertex mapping in a small helper and compute the box in one pass over PolyPoints. The refit then allocates nothing, and the drag's step cannot be cut short inside it by a refused allocation. MappedVertices keeps its output, now built from the same helper.

On the release, the vertex catch-up goes next to the grip catch-up in the non-creation branch: StepGripTo if DragGrip, otherwise StepVertexTo if VertexIndex >= 0. Both go inside the try that stores the exception in stepRaised. The band and the drawn object need their step earlier. It has to come before the code that decides `click` and before EndCreation or the preview teardown, so the object is sized and the band drawn at the release point before the preview goes. That step runs for a left-button release of a captured drag that is not building a polyline or angle, when EditIndex < 0 and the release point differs from Current. Creation of anything other than a polyline or angle calls CreationMove with the clamped and the raw coordinates. Otherwise, with no creation, no grip, no vertex, iviEditObjects set and AllowRectSelect on, StepBandTo runs. Any exception goes to stepRaised like the others, so the capture is still released and the drag still ends. I'll move the `click` computation below this block. It reads only p and Down, so its value stays the same.

For edge cases: comparing against Current means a release at the last good move point does not rerun the band or creation step. A Shift release keeps adding to the selection, because StepBandTo gets `shift`. The band's OnSelectObject may raise; that is caught. The vertex drag has no Current update, so the equality check on AppliedX/AppliedY does that job.

The declarations for StepVertexTo and StepBandTo go into the class next to StepGripTo. The DragCutShort test should gain three cases. The first presses the middle vertex of a selected three-point polyline and drags it. The second starts a rubber band from an empty corner round an object. The third draws a box by dragging. Each should fail its last move at every allocation point and every handler call, and still reach the same final state as a clean drag. The compared state should include which objects are selected, so a band that stopped short shows up.